Re-arming the IRQ line's edge detection costs two system calls per transaction: the library rewinds the GPIO value file, then reads one byte. The kernel's sysfs already takes the event mark when an attribute is read from offset 0, so one positioned read would do the same job with half the calls. Re-arming should use that single read wherever the value file accepts it. It should fall back to rewind-and-read for descriptors or platforms that refuse it. The test fakes need to let both paths run.

Today rearm_irq calls lseek to offset 0 on the value file and then reads one byte. The platform table now gains a pread entry, so the library will first try a one-byte pread at offset 0. If pread is refused with ESPIPE, ENOSYS, EINVAL or EOPNOTSUPP, it records that and from then on rewinds and reads. This fake has to supply a pread and put it in the table in its new slot, right after lseek. A positional initialiser makes that order matter. Another fake gets a pread that always answers ESPIPE.

In this fake I want both paths to be exercised. So value files of odd generations (odd fd - kValueFd0) refuse pread with ESPIPE, as a descriptor that cannot seek would. Even ones answer. A stale fd of an even generation gives ENODEV, so the lost-line check still fires. An offset past 0 or a zero count reads nothing, and otherwise the read returns the byte '1'.

The fallback path changes what a stale value fd should do in fake_lseek. Until now the rewind failed with ENODEV. The library's own error message was "lseek() on GPIO file failed", and the transport test now expects read failures to report instead. So for a removed pin, lseek should still succeed without resetting value_pos, and the following read fails. That matches how a stale sysfs file more plausibly behaves. Tests should pin down two things. First, one pread per re-arm when it is accepted. Second, an lseek plus read after a refusal, and the refusal is remembered.